Whoever sets the whole text of a receive view has to know that the editor stores bytes and handle the QString-to-bytes conversion themselves. The editor should accept text directly, so the conversion rule lives in one place instead of being duplicated by every caller.

Right now ReceiveView::setText turns its QString into a QByteArray through a local helper, toBytes. That helper uses toLatin1, so each character becomes one byte and anything above 255 becomes '?'. It then hands the bytes to ReceiveEditor::setText, which takes a QByteArray. The editor's insertText already takes a QString, so setText is the odd one out, and the conversion sits in the view where it does not belong. I'll have ReceiveEditor::setText take a QString and convert it itself with a toBytes inside the editor before calling m_surface.replaceAll. That lets me drop the helper in the view and have the view pass the text straight through.

I'm assuming the editor's toBytes uses the same one-byte-per-character rule. I need to confirm that, and also check whether insertText uses the same conversion. Any other callers that pass a QByteArray to ReceiveEditor::setText need a look, since they will no longer compile. A test should pin down that setting text containing a character above 255 still stores '?'. It should also check that the history empties and that the cursor and anchor both end at 0.